A headless run of a machine that only halts on a double bus fault and resets over and over never ends unless a frame limit is given. It then sits until some outside timeout kills it. Such a run should stop by itself with a short message naming the cause and a distinct exit status. Runs given a frame limit should still end cleanly at that limit, even when the machine never reaches a frame end on its own.

Today headless_run loops over init_run_slice. It leaves the loop only on a break, a power-off, or when options.frames is set and result.frames has reached it. A ROM like halt_loop double-faults, halts, resets and repeats forever. Without a frame limit nothing in that loop ever fires, so the process spins until something outside kills it. My fix is to ask the machine after each slice whether it is only halt-looping, through init_halt_looping, which also hands back the last PC. When it is, I break out and set a flag. After the RAM dump, screenshot and message-box flush, I print "zolm: stopped: the machine does nothing but halt on a double bus fault (last at PC $xxxxxx) and reset". A failed SRAM save still takes precedence, and otherwise the exit status becomes EXIT_HALT_LOOP. I rejected a plain wall-clock or cycle cap because it cannot tell a stuck machine from a slow one, and it would give no useful message.

The frame-limit check must come before the halt-loop check, so that an explicit --frames still wins and exits 0. The tests need to pin down both sides. With --frames 10, halt_loop and timer_d_fast must each exit 0 with short stderr under a 60-second timeout. Without a limit, halt_loop must exit EXIT_HALT_LOOP, with the message on stderr and stderr kept short. The tests include app/headless.h for the constant.